When the till has gone offline and is selling from its own copy of the goods, scanning a scale label does nothing useful. The label is treated as if it were no label at all, so the cashier cannot ring up weighed goods during an outage. Also, if the server drops while a label is being read, the till only gets a failure. It does not fall back to offline selling the way a normal goods lookup does. Offline, labels should still ring up, using the formats and scale codes read last and the goods from the till's own copy. A label whose scale code matches no weighed goods should still be refused.

Today `Checkout::ringLabel` returns an empty `LabelRing` (NotLabel) whenever `isOffline()` is true. Every label is therefore passed on as an ordinary code, and weighed goods cannot be sold during an outage. Online, `ScaleGoods::readLabel` asks the server. If the server is gone, the outcome is Failed and nothing more happens: no recovery attempt and no switch to the till file. Even the time a silent server may hold the cashier has no limit here. I want label reading to behave like goods lookup. It should run under a `ServerDeadline` with `CounterMs`. On Failed it should call `m_shop.recover`, retry once if that reconnects, and on Lost set `m_offline` when a till file exists and report `Database::connectionLost`.

For the offline path I could query the till file directly for scale codes, but the till file probably holds only goods. `reloadLabelFormats` already keeps the formats and `m_weighedCodes` (goods code to scale code) from the last successful read. So I build a reverse hash `m_scaleCodes` there and rebuild it each time the weighed codes are read. A failed read keeps the old map, the same rule the formats follow. A new `readLabelOffline` parses with `ScaleLabel::read`. It maps NotLabel and BadCheck straight through. It asks `m_tillFile->lookup` whether the text is also a goods code, so Failed is carried over and a named hit gives AlsoGoodsCode. Otherwise it resolves the scale code through `ScaleGoods::keptScaleCode` so the key matches how codes are stored. An empty result is UnknownScaleCode, and anything else is Found. From there the existing switch in `ringLabel` handles pricing against the offline catalogue unchanged.

The entry guard also changes. Offline without a till file still returns NotLabel, and empty formats still do. After the online attempt I check `isOffline()` again, so a label that just found the server gone is read from the file in the same call instead of failing. That path leaves the error set to the connection-lost text. The header comment and the new `scalegoods.h` include go with this. The window has to call `showOffline()` after any real label outcome, since the label may be what discovered the outage.

The test should set formats and a weighed code "A" → "123", reload the scale settings, stop the server hard, then scan a valid label. It should check that no message box appears, that the offline banner shows, and that one weighed line is added with amount 5.92 and the quantity derived from the price per kg. A second label with an unknown scale code must still produce the "no weighed goods for this scale code" message.